When the V6 unit is unplugged, the D2XX transport flags a link error, but the handle stays marked open. Anything else sharing the device also goes on believing it is open. The driver should be able to see the unit as lost just by checking whether it is open, on every holder. The link error should stay set until a new open actually succeeds, not be wiped at the start of a reopen attempt that then fails. The tests should pin this down.

Today `verifie` sets `erreurLien_` on FT_IO_ERROR or FT_INVALID_HANDLE and leaves the handle alone, so `ouvert()` stays true after an unplug. `ouvrir` clears `erreurLien_` on entry and again when FT_OpenEx fails. So a failed reopen while still unplugged hides the fact that the unit was lost. The libftdi transport has the same shape, with `erreurLien_ = true` set at three places and cleared at the top of `ouvrir`.

I want a dead handle to close the shared link itself. That means calling `fermerPeripherique()` on the link inside `verifie`, so every `TTransportD2XX` built on the same path sees `ouvert()` false. Closing only this instance would leave other holders with a dead handle. In `ouvrir`, `erreurLien_ = false` should move to the success path, after the handle is set up. For libftdi, a small `perdu()` helper can do the same job: set the flag and close the link. It replaces the three direct assignments. The interface comments need to say that such a failure also closes the link.

The unplug test should create a second transport, clear the simulator journal after unplugging, and check these things after the first failing call: both transports report `ouvert()` false, and the journal holds exactly one "FT_Close;". It should also check that `erreurLien()` is still true after a failed `ouvrir` while unplugged. I also want to loosen the "absent unit fails fast" bound from 200 to 500 ms, since that test should only prove there is no long wait. Separately, the simulator Escape test gets a stricter check: after the echo, nothing more arrives.